The player repository decides how the track picker looks and which notice to show. It builds the "Subtitle" or "Audio Track" title, the 400-wide size, a height that grows per entry up to 600, and the "No subtitle or not loading yet" / "No audio tracks or not loading yet" toasts. It then hands all of this to a dialog port. That is UI work sitting in a repository.

The repository should only report which tracks are on offer and which one is selected. The picker side should own the title, the size and the notice. The dialog port then has nothing left to do.

Today `PlayerRepository::showPicker` does everything for both `setSubtitle` and `setAudioTrack`. It checks for a track other than "no" or "auto" and toasts through `context.dialogs` if there is none. Otherwise it fills a `TrackPickerDialog` with a localized title, width 400 and height `min(600, 200 + 50 * count)`, and calls `showTrackPicker`. `PlayerDialogPort` in this header only forwards these calls to `DialogService`, keeping the last picker's list it showed.

The cause is that the repository depends on the UI port, through `ui_ports.h`, `UiContext` and `DialogPort`. That is why the tests need a `FakeDialogs`. I want the repository to return `std::optional<OfferedTracks>`: nullopt means the media has no track of its own. The choice lives in `subtitleChoices` and `audioChoices`. On this side, `showTrackChoices` takes a `subtitles` flag and the optional offer. It shows the toast for nullopt, and otherwise builds the dialog with the same title, sizing and `onSelected` before calling `showTrackList`.

One alternative is to keep `DialogPort` and only move its implementation, but that leaves the repository dependent on UI. `TrackPickerDialog` was probably defined in `ui_ports.h`, so it moves here. The includes switch to `models/player_engine_port.h` and `player_repository.h`. `PlayerDialogPort` is removed entirely, along with its `lastPicker()`. Anything that read `lastPicker()` or passed a `UiContext` into `setSubtitle`/`setAudioTrack` still needs a look. Callers should keep the `SetSubtitleWidget*` that `showTrackChoices` returns, which is null for the notice.

The repository tests should pin down the following. Only pseudo-tracks give nullopt. The subtitle offer matches `offeredTracks`, including its selectedIndex. The audio list is read independently, with 10 entries and index 9 selected. Title, height capping at 600 and the toast text should be tested against `showTrackChoices` instead.